The motion-data (Fahrdaten) and homing (Referenz) pages are still placeholders. They show no content, and the page table grants the motion page no access right. Users need real pages for viewing and editing the 100 motion records and the homing set. These values also have to survive a save to file and a load onto another drive.

Today `CPageFahrdaten` and `CPageReferenz` are bare `CPendingPage` subclasses holding only their title ids, 201 and 203. The page table registers `kPageFahrdaten` with `R::None`, so the motion page carries no access right and has nothing behind it. I am moving both classes out of the pending-pages header into real page classes with their own headers, `pages/PageFahrdaten.h` and `pages/PageReferenz.h`. This file then includes those headers, and the motion entry gets `R::Fahrdaten` instead of `R::None`. Keeping them as pending stubs and adding data to those stubs would mix real pages into the placeholder header, so separate classes fit better alongside `CPageRegler` and the other real pages.

Other parts have to change with it. The view registry needs entries pairing each page with its view. A batch test should pin down that all 100 records and the six homing keys save into `[Fahrdaten]` and `[Referenz]` sections and load identically onto a fresh drive. A benchmark for reading all records is also worth adding. I still need to check where `CPageReferenz` sits in the page table and what right it uses.